Every language needs its own "no image" picture, the one the preview shows when it cannot display a file. It should sit in a folder named after the language file, next to that file. Today nothing guarantees this. A language can ship without the picture and no test catches it, so the preview could show a broken or wrong-language image.

The LanguageFiles test EveryDisplayNameLeadsBackToItsFile already loops over every language file in the program folder. For each one it sets the language by its display name. It then checks that languageFilePath points back to the file and that the LANGUAGE/language text equals the name. It says nothing about the per-language assets that the preview relies on. I want the same loop to also assert that a non_image.gif exists under a folder named after the file's complete base name. Using completeBaseName rather than baseName matters because a name with several dots should keep everything but the last suffix. That mirrors how the folder is probably located at runtime, which I should confirm in the preview code. This check needs QFileInfo, so I include that header.

Putting the check inside the existing loop means it covers exactly the languages the dialog offers, including the five listed ones. I attach the file name to the failure message so a missing picture points straight at its language. Any language folder that lacks the gif has to get one before this passes.